Saving a large file is slower than it should be. The status file is written out in steps of a megabyte, and the buffer for a step that size is too big to stay in the processor's cache. Writing the status rows should cost less time on big pages, and the file it produces must stay exactly the same.

Right now writeStatusRows puts the header of `head` into a QByteArray and reserves kStep plus a quarter for it, with kStep at 1 << 20. It then appends a row for each unit and hands the bytes to the TAtomicFile a step at a time. A megabyte buffer with that much headroom does not fit in the processor's cache. Memory touched for the first time also costs a page fault per 4 KiB. A smaller step that reuses one buffer stays in cache and keeps faulting new pages only at the start. I am making the same change to the step in joinPieces, so I use 256 << 10 here as well and keep the two consistent. The comment above the function also has to say 256 KiB.

Only the step size changes. Where a step boundary falls should not change the output. A test should compare the saved status file against a known one for a page much larger than 256 KiB. It should also cover a single row longer than a step, which the reserve headroom does not cover. I still need to check how that case is handled.